The chart row tests check related values through long runs of separate expectations. When one of them fails, the output shows one field at a time and hides how the others look. The signal state test is worse: it flips indicator flags and holding bits step by step, so each expectation depends on everything before it and is hard to read or extend. I want these checks tightened so that values belonging together are compared and reported together. Each signal state case should state its complete setup on its own. What the tests cover must stay the same.

In the row-build helper, the image comparison is followed by three separate expectations on the target's textAlign, transparentText and clipOn. The measure test checks ChartWidth and ZeroX one after the other, and both repeat the same kind/item message. In the current-strength test, an ASSERT on ZeroX is followed by five expectations on the RowBar fields. The moving-average case checks secondLeft and secondRight one at a time, and the tax-efficiency case does the same with barLeft and barRight. Each of these groups describes one thing: the row's drawing state after painting, the chart geometry, or a bar's extent and colours. When one field is wrong, the failure prints only that field, and whoever reads it has to rerun the test to see the others.

I plan to compare each group as a single std::make_tuple or std::make_pair against the expected values. gtest then prints both tuples in full on failure, so the whole state shows at once, and each group's context message appears once instead of being repeated. The literal types must match the ones the old expectations used: (uint32_t)TEXT_ALIGN_LEFT and 0u for the target flags, plain int for the bar edges, and 9u and 1u for the colours. That keeps the comparisons free of signed/unsigned mismatches. tuple equality accepts differing element types, but matching them avoids warnings. The file needs the <tuple> include.

I will express "no second bar" as secondRight minus secondLeft equal to 0. That states the intent, a zero-width second bar, and fits in the same tuple. The current-strength test's ASSERT on ZeroX can become an EXPECT. Nothing after it would misbehave if ZeroX were off; the bar checks would simply fail as well. Letting the test continue gives more information than stopping at the first line. A short comment will replace the single inline note, the 200 x 2 / 4 arithmetic.

The signal state test is the larger rewrite. At present it ORs and clears bits in the last point's dateWord and switches ShowMovingAverage, ShowRoc and ShowMacd in sequence, so any case only makes sense after reading all the cases before it. I will turn it into a table in which every row gives all three flags, the complete holding bits and the expected state. Walking the sequence through gives these five rows: nothing on with MA and ROC bits gives 2; MA on gives 1; MA and ROC on with ROC cleared gives 0; all three on with MACD clear gives 0; and MACD set gives 1. The failure message prints the case index. The final check, that series 1 does not exist without a relative series, stays after the loop. I could keep the sequential form and just add messages, but that leaves the hidden dependency between steps in place.

One edge needs a look. The table assigns dateWord outright instead of ORing bits into it. That clears whatever else the word carries for that point, presumably the date, as the name suggests. The old code only ever added or removed holding bits. I expect SignalState reads only the holding bits of the last point. If it also uses the date portion, the cases would need to OR the bits onto the original word. I will check SignalState before relying on plain assignment.

The tests should still pin down exactly what they did before. Left alignment and no transparency or clipping are left on the target. Chart width and zero line come out per kind and item. The current-strength bar is 0..100 in colour 9 with no second bar and label colour 1. The moving-average second bar spans 100..200. The tax-efficiency bar is empty at 0..0. And the ordering is MACD before ROC before the moving average, with 2 when nothing is on.